The check-list pickers and the list-choice dialog each end their grid setup with the same copied sequence: alternate row colour, Space toggling, first-row positioning and focus. The same is true of how the pickers are run modally and report what they added. Make these behave identically from one place so fixes stop drifting between copies.

Today ListChoiceDialog's constructor ends with the same steps CheckPickerDialog::list_rows has. It colours odd recno rows in QColor(235, 242, 250), binds Key_Space to CHKSELECT, calls columns_changed, goes to row 1 at the current column when server_->RECCOUNT() > 0, then refreshes and focuses. Each feed picker also repeats the opened()/run_modal/NRESULT pattern and keeps its own added_ and added(), and the nutrient pickers repeat the pattern in a template and keep theirs in NutrientPickerDialog. I want one free function beside CheckPickerDialog that takes a BBrowser, the column and the Space callback. I prefer a free function over a base-class method because ListChoiceDialog is not a CheckPickerDialog.

The helper can only reach the row count through grid.SERVER(), so it has to check for a null server first. The picker-running code moves too, along with PickerOutcome and added_ into the base class, and modal_runner includes shift with it. A test should check that odd rows get the colour, that Space toggles, and that an empty list does not call go_to.